In the 3D viewer window, the column of push buttons on the right of the control panel (starting with "Animation...") does not fit in the window at its default size. Each button runs past the right edge and is cut off, so users must widen the window by hand to read or click them. The window should open at a size where every panel control is fully visible, with a small margin on the right. The window should not grow much wider than it is now, and the existing columns should stay in the same order.

At present the window is resized to 1220×760 in the constructor. The buttons made by the `button` lambda in `buildPanel` are placed at x = 1110 with width 150, so their right edge is at 1260. That is 40 pixels past the window edge. The other columns leave no room to pull them in: the background combo sits at `backX + 82` with `backX` = 850 and width 170, so it ends at 1102, just before the buttons start.

I could simply make the default window about 1280 wide, but I would rather keep the window compact. So I grow it only to 1240 and recover the rest by tightening the panel. I move `rotX` from 480 to 470, `stereoX` from 670 to 650 and `backX` from 850 to 810. I narrow the background combo from 170 to 160, which puts its right edge at 1052. The buttons then start at 1064 and end at 1214, inside 1240 with some margin. The columns keep their order, and each column's internal offsets (such as the +82 for the stereo angle edit and the background combo) stay as they are.

There are edge cases to check. The longest background entry, "Colour (Make 3D images)", must still be readable in a combo that is 10 pixels narrower. The rotation edits at the new `rotX` must not collide with whatever sits to their left. The stereo combo and angle edit, which end somewhere past `stereoX + 82`, must still finish before the "Background:" label at 810. I still need to look up the rotation and stereo widths to confirm those gaps. A test should show the window at its default size and check that every child of the panel has its right edge within the window width, and that no two panel widgets overlap horizontally in the same row.